The plan editor's application object wires up only the project and library commands. Graphic editing commands, copying and pasting plan objects through the clipboard, and placing devices with their info objects have no owner at the application level. The Draw > Objects... and Edit > Library Objects... commands should arm device placement on the chosen symbol.

Today CEditorApp owns the main frame, CProjectCommands and CLibraryCommands, and exposes accessors for them. CLibraryCommands currently handles Draw > Objects... and Edit > Library Objects... itself through OnDrawObjects and OnLibraryObjects. I'm reducing it to a choose(selection) call that returns the chosen symbol id or nullopt. The menu commands then belong to device placement, which needs somewhere to live. So the app gets three more unique_ptr members and matching const accessors: the graphic commands, the clipboard exchange and the device records. In this header I only forward-declare CDeviceRecords, CPlanExchange and CPlanGraphicCommands to keep includes out.

Order matters. graphicCommands_ and deviceRecords_ take the document, the view and *projectCommands_, so InitInstance creates them after projectCommands_. The destructor resets them before projectCommands_ and frame_, and after libraryCommands_. Device records also get callbacks: chooseSymbol forwards to libraryCommands_->choose, and askInfoObject runs CInfoObjectDlg. Both capture this, which is safe because the app outlives the object. Tests should move onto a shared EditorWindowTest fixture. The clipboard object-list reader needs corpus and round-trip fuzz coverage.